The playback resend scan calls the tunnel's SendDueTunnelFileList directly, so it has to include the tunnel handling header. That ties the scan to the tunnel subsystem, unlike its other per-slot work. The scan should reach the file-list send the same way it reaches TunnelSlotDue: the tunnel installs it, and when the tunnel is not installed the scan still works.

Right now RetransmitCheckForPlayback includes tunnel/tunnel_handling.h. For a tunnel slot in STATE_HT_PLAY_STORAGE it calls SendDueTunnelFileList by name and returns 0 when that gives true. TunnelSlotDue already goes through RetransmitHooks, which InstallTunnelHandling fills before any engine thread starts. So I will add a second function pointer to RetransmitHooks for the file-list send, defaulting to nullptr. InstallTunnelHandling sets it. UninstallTunnelHandling clears it only if it still points at our function, which is how TunnelSlotDue is handled.

The scan reads the hooks and calls the pointer only if it is non-null. When it is null, the code goes on to the generic path: it decrements reTx_cnt and re-arms next_tx_ms with kPlaybackResendMs. The declaration comment in the tunnel header should say the call now comes through the hooks. A test should check three things. With tunnel handling installed, a due tunnel slot in STATE_HT_PLAY_STORAGE gets its list command sent and the check returns 0. With it uninstalled, the same slot takes the resend path and nothing crashes. Uninstalling leaves any other installed hook in place.